The shell's `echo` only understands a lone leading `-n`. Scripts that write `echo -e "a\tb"`, `echo -ne ...` or `echo -E ...` print the option letters and the raw backslashes instead of what bash would. `cd` also lacks `cd -`: it tries to enter a directory literally named `-`. It never records `OLDPWD` or `PWD` either, so scripts that read them get nothing.

Make `echo` accept the usual combined `-n`/`-e`/`-E` options, with backslash escapes including the stop-output escape. Make `cd` keep `OLDPWD` and `PWD` current, and let `cd -` return to the previous directory and print it, as bash does.

Today `cmd_echo` sets `newline` by checking whether the first word is exactly "-n". It then joins the remaining words with single spaces. It appends a space whenever the text is non-empty or the index is past the start, which amounts to a space between every pair of words. Anything else that starts with a dash is printed verbatim. `cmd_cd` takes its first argument, or `HOME`, or "/", resolves it, checks it is a directory and assigns `current_dir`. No variables are touched.

For `echo` I scan the leading words. A word counts as an option only if it is at least two characters long, starts with '-', and has only 'n', 'e' or 'E' after the dash. The first word that fails this ends the scan, so "-", "--", "-x" and "-nx" are printed as text. Within the options, any 'n' drops the newline, and 'e' and 'E' toggle escapes with the last one winning. I won't write a second escape decoder: the printf command already needs `%b`-style expansion, so I reuse its `expand_escapes`. When it reports that output stopped (the `\c` case), I write what has been built so far, with no trailing newline, and return 0 at once. The space logic becomes simply "separator before every word after the first option-free one".

For `cd`, a target of exactly "-" is replaced by `OLDPWD`. If that is unset, I report "OLDPWD not set" and return 1. I read the current directory's path through `get_path_by_inode` before moving, and store it as `OLDPWD` only if the lookup succeeds. After moving, I set `PWD` from the new inode's path, and for `cd -` I print that path with a newline. A directory really named `-` then needs `./-`, which matches bash.

Tests should cover several cases. For `echo`: `-n`, `-e` with a tab escape, `-eE` printing escapes raw, `-ne` combined, `-x` printed literally, and `\c` truncating output with no newline. For `cd`: `cd -` before any `cd` failing with status 1, and `cd /a; cd /b; cd -` printing "/a" and leaving `OLDPWD` as "/b". Separately, the help text for `echo` probably needs a look to mention the new options.